Two source files each keep their own private helper for copying a string into a caller's fixed-size C buffer. One is Copia in the UTF-8 conversion entry points; the other is CopiaMensagem in the run-opening call. A third entry point, reading invoices from a spreadsheet, is coming and needs the same copy. We want one shared helper with a single, documented rule: truncate, always terminate, and report the full length.

Today Copia, in this file's anonymous namespace, takes a const std::string&. It copies at most capacidade − 1 bytes, writes the terminator, and returns the text's whole length capped at INT32_MAX, even when the text did not fit or destino was NULL. TavroParaUtf8 and TavroDeUtf8 return that value so the host can measure first and then allocate. The other file's CopiaMensagem does the same truncating copy but returns nothing. The upcoming spreadsheet calls, which write fields into a caller's destino of capacidade bytes, would otherwise need a third copy of this code.

I am moving the function into the shared header that already holds tavro::Protegido. Every entry point includes that header, and Protegido wraps every body anyway. I am naming it CopiaTexto and having it take std::string_view, so the conversion results, the problem message and the empty string literal {} can all be passed without building a std::string. The header needs <algorithm>, <cstdint>, <cstring> and <string_view>. CopiaMensagem's callers can simply ignore the returned length. Its behaviour for NULL or non-positive sizes stays the same: nothing is written.

Tests should cover:
- the length returned for a NULL destino or a capacidade of 0;
- truncation that still terminates, with capacidade 1 giving an empty string;
- an exact fit, where capacidade equals the length plus 1;
- the error message from TavroAbreExecucao still arriving intact.